When a user may neither open raw ICMP sockets nor use the kernel's unprivileged ping sockets, ping and trace route fail with the bare "Cannot allocate socket." That tells them nothing about the cause or the fix. The error should say plainly that sending ICMP echo requests is not permitted for this user. It should also give both remedies: widening net.ipv4.ping_group_range persistently, or granting this program cap_net_raw.

Today AllocateSocket tries SOCK_RAW first and, on EInvalidSocket, falls back to SOCK_DGRAM. If the datagram attempt also fails, the comment there notes that EInvalidSocket simply propagates, so a user outside ping_group_range sees the generic allocation failure. That same text appears for every other kind of allocation failure. I want to catch the second failure and look at SocketStack::LastError().Errno(). When it is EACCES or EPERM, I throw EIcmpNotPermitted instead. Any other errno is rethrown unchanged, so unrelated failures such as an unsupported family keep their meaning.

The setcap advice needs the real path of the binary, so a helper reads /proc/self/exe into a PATH_MAX buffer. It leaves room for the terminator, since readlink does not write one. If the read fails it falls back to /usr/bin/tattlo; that default is my assumption about where the program is usually installed. This needs limits.h and unistd.h. The message text itself belongs to EIcmpNotPermitted, which still needs defining elsewhere. Trace route should probably show its first line as the status.

The privilege test should run under the default "1 0" range and under one ending just below the user's group. In both it should expect exactly EIcmpNotPermitted's text for the test binary's own path. It should also check that the text includes "not permitted", the sysctl setting, "/etc/sysctl.d/", "sysctl --system" and the "setcap cap_net_raw+ep" advice.